The launcher's error dialog has no tests. The dialog is what a user sees when something fails, such as an update, so it needs checking. It must show the message and title exactly as given, including markup characters such as <, & and <b>, and non-ASCII text. It must be modal, have no parent window, and carry the error icon. The call must not return until the user closes the dialog, whether by its button or from the title bar, and no dialog may be left behind afterwards. A regression here could mangle messages or let the launcher move on too early.

Right now this test file holds nothing but the gtest include, so nothing covers UtilesLauncher::dialogoError. That function takes a message and a title, shows a Gtk::MessageDialog and, by its contract, blocks until the dialog is closed. Because it blocks, a plain test that calls it and then inspects the result would hang forever on a dialog nobody closes. The hard part is reaching the dialog while the call is still running.

I want to do this in the same process. While the dialog runs its own loop, that loop still dispatches main-context sources, so a Glib::signal_timeout callback set up before the call will run inside it. Every 30 ms the callback looks through Gtk::Window::list_toplevels for a mapped MessageDialog. The first time it finds one, it records what matters: visibility, modality, get_transient_for, get_icon, use_markup, the title, the text property, and every Gtk::Label text found by walking the container tree. It then lets the dialog stay up for nine passes and closes it on the tenth. It also records whether the call has already returned, once when it first sees the dialog and again just before closing it, so the test can prove the call was still waiting both when the dialog appeared and just before it closed. The other options are to drive a child process with X tools, or to fake Gtk. Both are heavier, and both would test less of the real widget.

The dialog should be closed the way a user closes it. For the button case I look up get_widget_for_response(Gtk::RESPONSE_CLOSE) and click it. If that is not a Gtk::Button, I fall back to response(). For the title-bar case I pass the window's XID to a support helper, LauncherEnPruebas::cerrarDesdeTitulo. That helper needs to exist in the test support code, and I have to check that it really sends the window manager's close request rather than destroying the window. Getting the XID needs gdk/gdkx.h, and Xlib's macros clash with gtkmm, so that header goes last.

There are several edge cases. With no X display, the test skips instead of failing. If the dialog never appears, the callback cannot close anything and the call would never come back, so after 10 seconds it prints a message and calls std::_Exit(3); returning false would only leave the test hanging. Markup is the most likely break. The message "<b>5 < 6 & 7</b> — ñandú\nsecond line" and the title "Título & <i>error</i>" must come through literally. So I check that use_markup is off and that some label shows the exact message, not just the text property. A third case uses different strings for message and title, which catches the two arguments being swapped.

Some things outside this file have to match. The icon assertion relies on error.png being in the data folder the tests run from. The test file must also be registered in the test build along with its support sources. The cases are named through the parameter-name callback, so each one shows up clearly in gtest output.

After the call returns, the test pins down that a dialog was seen and closed, and that the call had not returned at either check. It also pins down visible, modal, no transient parent, an icon, the exact title and text, no markup, and the message present in a label. Finally, it runs UtilesLauncher::actualizarInterfaz and checks that no MessageDialog is left among the toplevels, since the dialog should last only as long as the call.